The folder browser sometimes opens on the wrong folder under wine. The caller passes an initial folder, and the dialog does select it when it first reports itself ready. But wine's dialog fills its tree late, and afterwards it selects its own default folder, so the user never sees the folder that was asked for. The Win32 backend used to work around this, but the folder browser now goes through the runtime's shell-driven path, and that path lacks the workaround. The dialog should reliably open showing the requested folder on Windows and under wine.

Today the shell browser's callback reacts to only one message. On BFFM_INITIALIZED it sends BFFM_SETSELECTIONA with the stored initial folder, and every message gets the answer 1. The initial folder lives in a plain static string that each BrowseForFolderByShell call replaces. Under wine, that single selection is overridden once the tree finishes filling, and nothing asks for the initial folder again. The Win32 backend's own BrowseForFolder used to handle this by watching BFFM_SELCHANGED. That backend code is going away, and its entry point will simply return nullopt, so the same behaviour has to live in the shell-driven callback or it is lost.

I will replace the static string with a small state record: the initial folder, a flag for whether the dialog has shown it, and a count of tries. Each browse call resets the whole record, so one dialog's shown flag or try count never carries into the next. On BFFM_SELCHANGED, while the folder has not yet been shown and is not empty, I turn the lParam ID list into a path through the declared SHGetPathFromIDListA command. I still need to confirm that a kDllSHGetPathFromIDListA declaration exists next to kDllSendMessageA. The path goes into a 520-byte buffer. If it matches the initial folder, I mark it shown and stop interfering, because from then on any change is the user's own. If it does not match, I select the initial folder again, up to kReselections, which is 5. The cap keeps the callback from fighting the user, or a dialog that cannot reach the folder, forever. A null lParam, or a failed conversion, counts as a mismatch and uses up a try.

The selection call is now used in two places, so it moves into a helper. For the comparison, the old backend trimmed trailing separators from the stored folder once and then compared case-insensitively with lstrcmpiA. I do not want to call another DLL just to compare two strings, so SameFolder trims trailing backslashes from both sides, keeping at least one character, and folds ASCII letters. The dialog reports "C:\" and similar forms slightly differently from how callers write them, and this comparison tolerates that without altering the string I send in BFFM_SETSELECTIONA. One consequence is that "C:\" and "C:" compare equal, which is what I want here.

Beyond this file, the Win32 dialogs file loses its BrowseCallback, its global, and shlobj.h, and its header comment is updated to point at the shell folder browser. FolderBrowserInitialFolder keeps returning the stored folder, now read from the state record.

A test should drive FolderBrowserNotify with a stub send-message and a stub path lookup. It should check four things. A selection change to some other folder triggers a reselection at most five times. A change that reports the initial folder, differing only in letter case or a trailing backslash, stops any further reselection. An empty initial folder never reselects on selection changes. A second browse call starts again with fresh tries.